When a capture is stopped and another is started right away, the first capture's buffer notifications may still be waiting in the queue. Today the new capture handles them as if they were its own. Its block index then runs ahead of the device, and it may skip or misread blocks. A new capture should ignore notifications from an earlier capture, start at buffer 0, and stay in step with the device.

At present handleMessage runs handleBlock for every MM_WIM_DATA, whatever device it names. On stop, the queued buffers are returned and announced, but they may not be handled yet. If start runs before the queue drains, those stale notifications go to the new capture's handler. Each one advances ring.blockIndex against buffers the new device never filled, so the ring drifts out of step with the driver. The message already carries a device handle, and ring.waveIn holds the open one. So the simplest fix is to drop MM_WIM_DATA when a capture is running and the message's device is not ring.waveIn. I prefer that to flushing the queue in start, because there the queue might still get posts from the closing device. When no capture is running I keep calling handleBlock, so post-Stop handling stays as it is. I also update the header comment on the message map to match.

The test I add starts a capture, delivers one block, and stops, which leaves four announced buffers queued. It then starts again and pumps. blockIndex must stay 0 after the pump. After two deliveries it must be 2, with three observed blocks and no skipped ones. The counter signal pins continuity: the new first block's current sample, and the next block's previous sample, equal counterLeft(5 * 1024), continuing after the old capture's last buffer.